Saving a file writes it to a temporary file beside the target and then renames it into place. That temporary file is private to its owner, so the saved file loses its usual permissions and other users or groups can no longer read it. Saved files should get the normal permissions a newly created file would have, which is 0666 less the umask.

Today `TemporaryFile::create` calls `mkstemp` on a name of the form target plus ".saving.XXXXXX", closes the descriptor, and keeps the path. `rename_to` later renames it over the target. `mkstemp` creates the file with owner-only permissions. A rename keeps the inode's mode, so every saved file ends up private. I could `fchmod` after `mkstemp`, but then I would have to read the umask, and `umask()` can only be read by setting it, which is not thread-safe. It is simpler to create the file myself with `open` using `O_CREAT | O_EXCL | O_CLOEXEC` and mode 0666, and let the kernel apply the umask.

That means I have to generate unique names myself. I will build them from the target, `getpid()`, and a 32-bit hex value taken from a `steady_clock` seed. Each attempt steps the seed by a golden-ratio constant. On `EEXIST` I retry. Any other errno fails at once, and I give up after attempt 100. `fmt` and `<fcntl.h>` probably need including if they are not already. A test should save a file under a known umask and check the resulting mode. It should also check that no ".saving." file is left behind.